Uploading an OSCAL profile through the catalog import endpoint fails today. The server writes the one uploaded file to a private temporary location and parses it there. A profile refers to the catalogs it imports, and those catalogs are never next to the temporary file, so the resolver cannot find them. Administrators need to send a profile in the same multipart upload as the catalog files it imports and have the import resolve against exactly those files. Error messages about the upload should name the files by the names the client sent, not by temporary paths.

Right now ImportCatalog parses the multipart form, and SaveUploadedFile copies the "file" part into a QTemporaryFile. TCatalogProvisioning::ParseFile then parses that path, and Store receives the same path. That is enough for a standalone catalog. A profile is different: TProfileResolver looks up each import href relative to the profile's folder and otherwise falls back to replacement names. For a temporary file that folder is the system temp directory, so nothing the profile imports is found and the request ends in a 400 invalid_catalog.

The importer already accepts a map of replacements, from a file name to a path. The resolver is also gaining a source mode, rsReplacementsOnly, in which a reference resolves only to an absolute path in that map and never to a file in the folder. For an upload I want exactly that mode: the only files a profile may reach are the ones the client sent. Reaching into the server's directory would be surprising and also unpredictable. So I am adding ParseUpload to TCatalogProvisioning, which calls ImportFromFile with the sent files and rsReplacementsOnly. ParseFile stays as it is for local provisioning.

On the endpoint side, the temp-file handling grows beyond one helper. It has to keep several temporary files alive for the length of the request, remember which one is the main document, build the name-to-path map, and translate temp paths in error messages back into the names the client sent. I am moving all of that into a TCatalogUpload object in its own header, exposing Save(form), MainPath(), References() and InSentNames(error), so ImportCatalog stays a short sequence of refusals. The main file is still the "file" field, and it is still required.

How the extra files arrive and how they are named is up to that new class, and I still need to settle the field name. Edge cases I see are these. A referenced catalog that was not sent should produce a clear error naming the missing file. Two parts with the same file name should probably be refused rather than one silently winning. Error text from the parser contains temp paths and must pass through InSentNames. Error text from Store I leave untouched for now. The path passed to Store becomes MainPath(), so whatever Store records about the source is still a temp path, as before. The client also changes: TApiClient gains UploadForm, which sends several file parts plus plain fields and picks application/json for .json names. The HTTP layer changes from a single FilePart to a list of FileParts. The removal-confirmation flow (allowRemoval, the 409 from RemovalRefusal) is unchanged.

Tests should cover these cases. A profile sent together with its catalogs imports successfully. A profile sent without a referenced catalog fails with 400 invalid_catalog, and the message names the file as sent, with no temp path. A catalog lying next to the server's temp directory is not picked up. A single-catalog upload behaves as before. The replacement-preview 409 still fires when a profile-based replacement would remove more Bausteine than allowRemoval confirms.